The test helpers that print from the preview each copy the same code for driving the print dialog. They click "Imprimir", answer "Sim" to the replace-file prompt, and close a dialog left open. The copies should be one shared routine, so the tests act the same and stay in step.

In printByOk, the handler for the modal print dialog picks the last printer and sets the file name. It then queues a zero-delay singleShot that clicks "Yes" on any modal QMessageBox, which is the replace-file question. Next it finds the dialog's direct-child QDialogButtonBox, asserts it exists, and clicks Ok. If the dialog is still visible afterward, it rejects it. The print helper in another test file repeats this block word for word. I am moving it into the rt namespace as ClickImprimir(QPrintDialog*), declared in the test support header, and both call sites will use it.

Once it moves, ASSERT_NE sits inside a void helper. On failure it returns only from the helper, not from the caller, and the caller, the lambda, has no step left after the call. The helper's file needs the includes for QDialogButtonBox, QMessageBox, QPrintDialog and QPushButton. The header only needs a forward declaration of QPrintDialog. The existing print tests already cover both paths: the replaced file, and a dialog closed after the program refuses what it was given.